When a console script exists but holds zero bytes, sourcing it is treated as if the file were missing. The interpreter prints that the script cannot be opened, or it falls through to a scrambled copy of the same name. An empty script should simply run nothing, without any message, and the script that sourced it should carry on.

Today ConsoleInterp_Z::Start tries File_Z::Open on the plain path. If that fails, it swaps the extension for ".csc" and tries the scrambled file. If that also fails, it says the script cannot be opened. The catch is that File_Z::Open returns false for a file of 0 bytes, so an empty .tsc looks the same as a missing one. A stray Empty.csc next to it would then be picked up. I don't want to change File_Z::Open itself, because other callers probably depend on its current behaviour. Instead, after a failed Open, I will check whether the disc entry was found (m_nEntryNum >= 0) and has length 0. If so, I drop the slot and return true, so the empty file counts as a script with no lines. Before the .csc attempt I reset m_nEntryNum to -1, so an entry left over from the plain open cannot make a missing .csc look empty. An empty .csc, when it is the only file, should get the same treatment.

The test should cover three things. First, Outer.tsc sources Empty.tsc, the marks before and after both run, and the decoy .csc is never run. Second, an OnlyEmpty.csc on its own runs quietly. Third, "cannot be opened" is never said, no script stays on the stack, and the interpreter ends inactive. I will also add an end-to-end hostile-folder case for this.